The wave view's drawing and mouse code each carry private copies of the same display constants. Each keeps its own icon height of 16, its own colour index numbers with their own names, and its own helper that turns a DisplayColours entry into an RGB value. The marker drawing and the hover code must agree on the icon band, and the copies can drift apart. Each constant and helper should live in one place so every view file reads the same values.

Right now the marker-layer file defines its own IconHeight of 16, its own dcDivider and dcSelectedBackground index numbers, and a local Colour() that calls plat::ToQColor on a DisplayColours entry and takes .rgb(). The wave-trace file keeps its own TDisplayColour enum with the same helper. The mouse file repeats IconHeight 16 and calls the divider colour DividerColour = 4. IconTop in the marker file places the icon from that height, and InIconBand and EnableToolHover in the mouse file hit-test against theirs. If one copy changes and the other does not, the hover band no longer lines up with the drawn icon.

I'm moving the full colour enum (dcBackground through dcSelectedBackground, now also covering divider, bar, segment and region entries) and a single DisplayColourRgb declaration into the main form header. The marker file uses those instead of its locals. The icon height comes from MarkerIconHeight, which I'll reach by including shell/MouseTools.h, since the mouse code needs it too. Per-file constants would be less work but would keep the drift problem. The enum values must match the old numbers exactly (divider 4, selected background 11), so the pen colours stay the same. A test should check that DisplayColourRgb returns the same RGB as the old conversion for each index. It should also check that IconTop and InIconBand still agree for both the mono and channel-2 lanes.